There is no check that a connection cut at any point of a login or of the command after it ends with exactly one error box. A close right after the login's last reply should be the one exception: that session is over anyway, so the next command should open a new connection and succeed with no box. The same is needed for a peer that sends without end and never answers, such as a wrong port or another program at the address. A download against it should fail like one against a vanished receiver, with one box, and the next download should work. If the window is closed during such a download, it should close once the download has failed, and the user should no longer be logged in.

The existing cut-connection test walks a hand-picked list of cases and checks that the single error box starts with the expected text and ends with the case's reason. That covers the cuts someone thought of. It does not show that every point in a real exchange behaves. I want a sweep: close the receiver's connection once, right after reply N of a login plus the command that follows, for every N in the sequence. I don't want to add more cases by hand.

I'll count the replies per sequence, with login and command together. The login takes 3. A plain download and a streamed download take 6. An upload takes 6, online mode 5, and a password change 8. These counts are hard-coded, so if the protocol changes the loop bounds have to change with it. Each run sets a single drop fault on the simulator, starting and ending at the frame count plus N, and then triggers the login. The link should report logged in exactly when N is at least 3. After that I answer Yes to any question. I also script the password dialog to enter "abcd", so a password change does not stall on a modal, and then I run the command. The streamed download needs DumpRead=1 written into the settings before start. The upload needs a site file passed at start.

Error boxes are counted by icon, not by text. That keeps the sweep from depending on each exact reason. I expect none when N equals the login's reply count and one otherwise. At that boundary a download must also really complete, because a command that fails quietly would pass the box count on its own.

Online mode is the awkward case. A cut while it polls is noticed only at the next keep-alive. So when N is past the login, I pump events until the link drops out of online mode, with a generous timeout. If it is still online afterward, I trigger Online again to leave, so every run ends in the same state before counting boxes.

The flooding peer needs its own test. I log in, clear the messages, and start a flood from the frame count plus 3, which is the first read after the identity check, running over all frames. The download must not complete. There must be exactly one message: the comm error text, a space, and the not-read reason. Then I clear the faults and download again. It must succeed with no messages, which proves the failure left no stuck state behind. Last, I flood again and schedule the form's close on a zero-length timer so it lands during the download. I expect exactly one message, the window eventually hidden, and the user logged out. That pins down that a close request waits for the failing command rather than racing it.

If either test fails, the production paths will need a look. The candidates are how a dropped connection after the last login reply is reused or reopened, and how a read that keeps getting data without a valid answer gives up. The tests stay as they are, because they state the behaviour the user should see.